The two-thread ordered sum behind the writhe and linking-number code lives privately inside one source file. Its block size, ring depth and single-thread cutoff are fixed constants, so nothing outside that file can reuse it or drive it directly. Its hardest paths have no direct test: the helper falling behind, the adding thread taking a late block over, and small rings filling up. I want the same ordered sum available to other code and to the Python test hooks. Its tuning should be adjustable there, and it should give the same bits as a plain left-to-right sum.

Today `ordered_row_sum` sits in this file's anonymous namespace, next to `count_crossings`. It adds the terms of rows one by one in a fixed order. Below `min_pipelined_terms` (6.4e4), or with fewer than two threads, it just calls `add` row after row. Otherwise it cuts the rows into blocks of about `block_terms` (8192) terms. The adding thread computes and adds any free block in one pass. The helper stays at least two blocks ahead and fills a ring of `ring_blocks` (6) buffers. While waiting, the adder computes the next block into one of its `own_blocks` (2) buffers. If the helper's block runs past four times the adder's best block time, the adder claims it by compare-and-swap from `helper_busy` and computes it itself.

The problem is reach, not correctness I can point to. Three callers here use it: `compute_writhe`, `compute_linking_number` and `writhe_gauss_curve`. The rest of the project can't, and a test can't set the block size or ring depth. Nor can it make a helper stall mid-block. With 8192-term blocks and a 6.4e4 cutoff, the takeover branch and the ring-full wait almost never run in a small test. Those are the parts where a race would hide.

So I'm moving the function as-is into `parallel/ordered_sum.hpp`, under the `parallel` namespace, beside `parallel_for`. Its signature of rows, count, fill and add stays. It gains a trailing options argument holding the block terms, the ring blocks and a third number. The test hook passes 0.0 for that third value, so it is probably the minimum number of terms before the sum goes to two threads; that lets tiny inputs reach the pipeline. The three callers here pass no options, so the header's defaults should keep today's constants; I still need to check that they match. I'm not rewriting the algorithm as a general parallel reduction. A split reduction would change the order of the additions, and the point of this sum is that its bits don't depend on which thread computed a term. Once the body leaves, this file no longer needs `<atomic>`, `<chrono>` or `<thread>`. The `wait_a_little` and `now_ns` helpers go with it.

The edge cases carry over and should still hold. Rows with zero terms must still close a block correctly. The last row always closes one, even below `block_terms`. With zero rows, the term total is zero, so the single-thread path should return +0. With a cutoff of 0.0 that is no longer true, because the early return is skipped. Then `first` holds one entry and `blocks` is zero, and both threads should just exit; I'll confirm that in the header. A ring smaller than the two-block lead would leave the helper waiting until the adding thread has computed every block itself. Probably the options need a check there, or the header should document the floor.

The test hook side gains an `ordered_row_sum` entry point. It takes values, row lengths, block terms, ring blocks, a list of stall rows and a stall time. Its fill copies a row into the buffer, first sleeping on a stall row. It counts the rows that went through a buffer. There is also a `chain_loop` that runs the bare one-thread chain of additions, as a floor for benchmarks.

Tests should pin a few things. For random values and varied row lengths, including empty rows, the result must equal the sequential left-to-right sum bit for bit. That must hold for several block sizes and ring depths. When a helper row stalls well past the late threshold, the sum must still match and the call must finish without waiting out the stall. Comparing the buffered-row count with and without stalls should show that both the ring path and the takeover path actually ran.